Tests of read-only folders behave differently under root: some skip outright because the superuser writes through permissions, and one spells out its own rerun-as-nobody logic. The checks should be exercised as an unprivileged user everywhere, the same way, instead of being skipped or hand-rolled per test.

Today the read-only folder save test in the engine suite calls tsupport::rerun_unprivileged itself. A negative status means it is already the unprivileged run and carries on. 127 means it cannot drop to nobody, so it skips. Any other status is the child's result, which it expects to be 0 before returning. The clipboard and audio config tests instead skip when geteuid() is 0, so as root they never check a refused write at all. I want one shared macro, TSUPPORT_RUN_AS_NOBODY, in the support header. It should hold exactly this rerun logic, and every such test should call it.

It has to be a macro and not a function, because GTEST_SKIP and the return must leave the test body itself. The variable inside it gets a prefixed name so it cannot clash with the test's own locals. The engine test's behaviour stays the same. The others now really run under root. The audio config test needs the support header included. Each test should still show that the read-only write is refused.